Only the customers list is checked today for walking an index. The other paginated lists, such as calculations and orders, each build their own queries and search with a plain LIKE over `search_text`, which can read the whole table. Every list should avoid reading its whole table or sorting it, for every whitelisted sort in both directions, with or without a search, and under its filters. Any count reuse must not cost accuracy: `total_results` has to stay exact when another connection or process inserts, updates or deletes rows.

The current test takes only `customers::list_def()`. It loops over that list's sort columns, both directions, the searches "", "k", "ko", "kowal" and "ski", and the `is_company` filter unset or "0". It builds the page and count SQL by hand from `plan.where` and `plan.order_by`, appending LIMIT/OFFSET values. It then asserts that no query-plan step equals "SCAN customers" and that none contains "TEMP B-TREE". Meanwhile, calculations and orders assemble their own WHERE clauses with `search_text LIKE ? ESCAPE '\\'` and run COUNT(*) and ORDER BY themselves. Nothing stops them from scanning, and nothing tests them.

Those lists are moving onto the shared list runner. Calculations gets a `ListDef` with a text index and a `rows` callback that loads the page's calculations by id. So the test should follow the runner rather than one module. I'll iterate over every registered list. That way any list added later is covered without anyone remembering to add a case. If registration silently broke, the loop would pass with nothing checked. So I assert there are at least two lists before looping.

I'll stop hand-building the SQL. The runner now owns it, and `list_sql(def, plan, n)` returns the page and count statements with their own value vectors. The page statement appears twice: once for many matches, which walks an index, and once for up to a thousand matches, which are read by id and sorted on purpose. I pass a huge match count, probably forcing the index-walk form, which is the one that must never sort. `plan_list` now takes the request, probably so list-specific conditions such as orders' `overdue` can read query parameters. The test passes `&req` to match.

Filters come from each spec rather than being hardcoded. Boolean filters get "1", and filters with an allowed set get their first allowed value, plus the unfiltered case. For searches I add "%", a character that only the column itself can answer, so escaping and the fallback path are exercised too. The scan check needs tightening. "SCAN customers USING COVERING INDEX …" reads an index end to end and is as bad as a table scan. So I reject both the exact "SCAN <table>" and any step that starts with "SCAN <table> ". I keep rejecting TEMP B-TREE for both statements.

The runner lets connections share counts until their own table changes. The risk is a stale total after a write the cache never saw, for example from another process. A second test pins this down. It records `total_results` for "page=2" and for "search=zaj". It then opens another `db::Connection` on the same path and inserts a customer with `search_text` 'zajac'. Both totals must rise by one. Touching a different table (`UPDATE companies SET name = name`) must leave the customers total unchanged. Deleting the row must bring both totals back. Whether the text index picks up a row inserted by raw SQL, probably through triggers, still needs a look, because the search assertion depends on it.

Edge cases to keep in mind: a default sort combined with a search, an empty search after trimming, and searches shorter than a trigram ("k", "ko"). Those rely on word-prefix lookups rather than trigrams, and that is why the search set spans one character through whole words and suffixes.